The test for resuming a saved game against a Perfect computer only saves once the computer has finished its turn, so it never checks what happens when the window closes while the computer is still pausing before its move. A game closed at that moment should come back on the computer's turn, keep exactly what the computer had seen, and let the computer go on at its usual pace rather than stall or rush. The test should cover this.

Today the test misses a pair with `missAndSettle`, then advances the timers in steps of 100 until `isComputerTurn()` is false, settles, and only then reads `pairlo.sav`. The check on memory is loose (`seen >= 2`), because by then the computer has turned over cards of its own. That skips the riskier moment: the save written as the computer's turn begins, with the board closed partway through its pause. I want to stop at that point. I assert that it is the computer's turn, advance 300, wait for files, and pin down the save. `currentPlayer` must be 2. The computer's memory must hold exactly the person's two cards, so `seen` equals 2. No card is face up yet, so `faceUpCount()` is 0.

After reopening with `ResumedGame`, the memories must still match. It must still be the computer's turn, and the computer must pick up its turn with a normal pause instead of acting at once or never. I measure that with `untilFacesChange()` and accept a window of 600 to 1200. That range is wide enough to allow for how the restored pause is counted. It still catches an immediate move or a hang. The play-out loop after that stays as it is. If resuming a form on the computer's turn does not already restart its timer, the form code probably needs a look too. This test would fail in that case.